The saved plots come out small: the Nile fit picture is written as an 800 x 600 PNG, and lines in the SVG output are plain polylines. The pictures should be saved at 1600 x 1000 pixels unless a script asks for another size, and curves should be drawn as SVG paths. The end-to-end script tests should expect this new output.

Today the end-to-end tests for the shipped Nile scripts check that the saved SVG contains a "<polyline" element. The Nile plots test also reads the PNG's IHDR header and expects a width of 800 and a height of 600. The rendering is changing so that curves are emitted as "<path" elements and the default raster size becomes 1600 by 1000. Those assertions now describe the old output, so I'm updating them in this test and in the forecast, posterior and profile script tests, which probe the SVG the same way.

I'm keeping the other checks as they are. That covers the XML prologue, balanced tags, the ">1900</text>" tick label, the PNG signature and IHDR position, and the minimum file size. That way the tests still pin down a well-formed file, not just the new element name. I'm also noting in the header comment that 1600 x 1000 is the default unless the script overrides it, since the test depends on the shipped script not setting a size.

Searching for "<path" is looser than searching for "<polyline", since other shapes could produce paths too. For a smoke test that is probably acceptable. It is still worth a look whether any other tests or golden files check polyline output or the old 800 x 600 size.